The push button that clicks at once on its Alt accelerator, skipping Qt's 100 ms pressed look, is copied in two places. The quiet setters that update a control without firing its signals are copied too. Each should exist once, so the copies cannot drift apart and new panels can reuse them.

This file defines InstantButton in its anonymous namespace. It is a QPushButton whose event() catches a QEvent::Shortcut that is not ambiguous, calls click() and returns true. Every other event goes to QPushButton::event. The playback controls file holds a near-identical copy with a shorter comment. The shell and playback files each also define their own SetText and SetCheck, and the shell adds SetSlider, SetIndex and SetValue, each using a QSignalBlocker. The playback SetCheck takes a QAbstractButton while the shell one takes a QCheckBox. I'll move the button into controls/qt/instant_button.h, the setters into controls/qt/quiet_set.h, and include them where they are used.

I need to check that the shared SetCheck takes QAbstractButton so that both callers compile. The button must stay in the namespace the callers expect, probably shinestroke. The header needs QPushButton and QShortcutEvent. A test should pin down two things. An unambiguous shortcut clicks the button at once, while an ambiguous one falls through to Qt's default handling. Each setter does nothing when the value is unchanged and never emits a signal.